Several benchmark programs each carry their own identical copy of the helper that reads a field such as VmRSS or VmHWM from /proc/self/status and returns it in megabytes. Consolidate this into one shared definition that every benchmark uses, so memory figures are computed consistently and future fixes land in one place.

Today this file defines status_mb in an anonymous namespace. It opens /proc/self/status and scans line by line for one that starts with the field name followed by a colon. It parses the number after the colon with strtod and divides by 1024 to get MB, returning 0 if the field is missing. The same body appears verbatim in at least two other benchmark sources, so the copies can drift. I'll move it into a shared header, process_memory.h, under a bench namespace. Each file then pulls it in with a using-declaration, so callers like resident_mb keep calling status_mb unqualified and nothing else in the file changes.

In one of the other files the anonymous namespace held only this helper, and it becomes empty. I also need to check whether the fstream, cstring and cstdlib includes are still needed here, and make sure the shared header is on each benchmark's include path. The behaviour should stay exactly as it is: the colon check that keeps "VmRSS" from matching a longer field name, and the 0 fallback. A small test should pin both of those, along with the kB-to-MB conversion.